The EMF-to-WMF converter has its own copies of things the rest of the metafile code already does. It walks the EMF record stream by raw offsets, keeps a private copy of the GDI mapping-mode arithmetic, and writes WMF words and both headers by hand. Handlers read fields by absolute file offset, so each one has to get its own bounds right, and the page mapping can drift from how the players map the same file. The converter should use the project's shared record reading, mapping and WMF writing, and its output bytes should stay the same.

Today `Converter::run` keeps a raw pointer `p` and length `n` into the metafile bytes. It loops while `off + 8 <= n`, reads type and size with `rd32`, and stops on a size under 8, on a record that runs past the end, or on `EMR_EOF`. Each `Record` carries `at`, `size` and `end`, and `text`, `bitmap` and `mappingRecord` then call `rd32`/`rdi32` at `at + k`. The only guard is `need()`, which compares the declared size. Any handler that computes an offset from record data has to clamp it against `r.end` itself. That is the fragile part, and it is why I want every read bounded by the record.

I'll hand the loop to the shared `EmfReader` and wrap each record's data in a field accessor sized to that record. `Record` then holds the type and a reference to those fields, and `need()` checks the fields' size. Handlers change from `text(r.at, r.size, …)` and `bitmap(r.type, r.at, r.size)` to taking the record or its fields. I still need to confirm that the reader stops where the old loop did, on a size under 8 or a record that overruns the end. If it skips or resyncs instead, the output could change for damaged files.

The mapping is the second duplication. `updateFull` has its own switch over the metric modes, the isotropic and anisotropic cases (with a literal 7 for isotropic), and the viewport and window arithmetic. It gets its px-per-mm from two doubles that default to 96/25.4. I'd rather use the shared `GdiMapping`, fed a reference device built from `referencePixels`/`referenceMillimeters`, so `updateFull` composes `map.logicalToDevice()` with the output transform. `startPage` keeps local px-per-mm values derived from that reference device for the frame. Several things still need a look. The reference device's default has to match the old 96/25.4 when the header sizes are zero or negative. The shared scale functions need to keep skipping a zero denominator, as the old code did. The origin setters now assign the field directly, so something has to still run `updateFull` after every mapping record, not just the ext ones.

Third, the WMF output. The local `WmfWriter` goes in favour of the shared record writer. `finish()` currently builds the 9-word header with `put16`/`put32` lambdas and pokes the placeable header into a zeroed buffer at fixed offsets. I'll write both sequentially with a little-endian field writer. The placeable part is key, a zero handle, bounds 0, 0, `extX`, `extY`, the inch value and a zero reserved dword, then the checksum over those bytes. The standard header is type 1, size 9, version 0x0300, total words, object count at least 1, max record, and zero. The field order must reproduce the old offsets exactly: bounds at 6 to 12, inch at 14, checksum at 20. `regionOut` builds its scan bytes with the same writer, and the SETMAPMODE literal 8 becomes the named `gdi::MM_ANISOTROPIC`.

With this, the `QtEndian` and `cstring` includes, `p`/`n`, `pxPerMmX`/`pxPerMmY` as members, and the private `Mapping` struct all go. A small `finite` helper for float fields sits in the shared header. Other handlers still using `at` offsets have to be moved to the fields too, or they won't compile.

A test should convert a set of EMFs and compare the WMF bytes with the current converter's output, so that any change in header fields, checksum or mapping shows up. It should cover the metric and isotropic modes, scale records with a zero denominator, a header with no reference sizes, a record whose size is below 8 or runs past the end, and text or bitmap records whose internal offsets point outside the record. Each should convert without reading beyond the record.